When one copy of the program has a table open through a data set and another process adds or deletes a tag in the same production index file, the copy that keeps the file open can go on writing with its old view of the tags. A new tag may then miss the copy's next records, and a deleted tag may still be written into. Every copy should follow tag changes made by others before it writes, so that the index file stays consistent and each surviving tag holds one key per record.

The data set opens the production index once and probably reads its tag table then, writing keys for whatever tags it found. Two writers appending at the same time already keep the index files consistent, but that only covers key changes. Creating or deleting a tag from another process changes the tag table itself. If the open copy never looks at the tag table again, a tag created elsewhere misses the copy's later appends. A tag deleted elsewhere keeps receiving keys in blocks that may now belong to something else. The worst case is a tag deleted and then created again under the same name with a different key expression: matching by name alone would keep the old expression.

What I want is for a writer to notice, under the index lock, that the tag table has changed and to reload its tags before writing keys. Tag creation and deletion also have to take that lock, so the reload never sees half a change. I still need to check how the data set's handler holds its index file objects. The reload should replace tag objects rather than patch expressions in place, so that the recreated PHONE really carries "PHONE2 + NAME".

The test is a process-level one in the data-set concurrency suite. Thirty persons, with the data set left open. A forked child opens the table with its own GSobjMDXFile and creates PHONE on PHONE1. The parent appends, and the index must check clean. The child deletes PHONE; after the next append the handler's first index file must report exactly one tag. The child creates PHONE again as "PHONE2 + NAME", and the parent appends once more and closes.

After that the file must check clean and hold two tags. PHONE must have the new expression and exactly 33 keys: the 30 original records plus the three appends. The rebuilt tag covers the 32 records present when it was made, and the copy's last write has to add the 33rd. The child's exit codes are asserted so a failure in the child isn't mistaken for one in the parent. I include functional for the callback the helper takes.